The Jira attachment list draws every row at one fixed height and one fixed horizontal inset. Both are hard-coded inside the view's source, so a screen that needs denser or roomier rows, or a different inset, cannot get them without editing the view. I want callers to be able to choose the row height and the left/right inset when they create the list. Existing callers should keep today's look without any change on their part. Nonsensical negative values must never produce broken rows.

Today the file's anonymous namespace holds two constants, rowHeight at 30 and leftOffset at 12. The constructor uses them for every AttachmentRow. It passes rowHeight to setFixedHeight, and it passes leftOffset to setContentsMargins of each row's QHBoxLayout, as both the left and right margins. Nothing outside the file can reach them, so the only way to change the geometry is to change the constants for everyone.

I'll give the view a small Style value holding rowHeight and leftMargin, probably with defaults equal to today's 30 and 12. That default still needs checking in the header. A second constructor takes a const Style& and keeps its own copy in m_style. The existing three-argument constructor delegates to it with Style {}, so current call sites keep compiling and look the same. I prefer this to setters called after construction, because the rows are built in the constructor. A setter would have to rebuild or walk every row. A plain value passed up front keeps the rows simple.

Negative values make no sense either for a fixed height or for a margin. I clamp each field with std::max(0, …) when storing it, which needs <algorithm>. Zero stays allowed. The row's inner spacing of 6 stays fixed. A test should check three things: a default-built view still gives rows of the default height and margins, a custom Style shows up on every row, and negative inputs come out as zero.